When another program holds the log file, typing a call floods the operator with storage error boxes. The repeat check shows one box per keystroke, and each box swallows the keys typed after it. Meanwhile the partial-calls list and its repeat colours fail with no message at all. What is wanted: while the log stays locked, the problem is told once. It is told again only after reads have recovered and then failed anew. Every place that reads the log during entry should report through the same channel, so the operator hears about it exactly once.

Today the main window connects LogModel::readFailed and RepeatListModel::readFailed to a lambda that calls m_services.prompts.storeError through a queued connection. RepeatCheck is handed the Prompts and wraps each count in guarded(), so every failing keystroke can raise a box and return early. PartialListModel::markRepeats catches StoreError and drops it silently. PartialCalls::apply does the same, on the assumption that the store already reported the failure elsewhere. That leaves some failures unreported and others reported at every key. I want one owner for these reports. I'll add a StoreTrouble object built from the prompts and parented to the main window, and connect every readFailed signal to its report slot. That includes a new signal on PartialCalls, one on PartialListModel, and one on RepeatCheck, which I connect right after RepeatFeature::attach.

The "once" rule lives in the reader, not in the prompt. RepeatCheck and PartialListModel each keep an m_failing flag. A success clears it, and only the switch into failure emits, via std::exchange. That gives once per outage and a fresh report after recovery. RepeatCheck then no longer needs Prompts at all, so its constructor, the attach call and the storeguard include change with it. PartialCalls works per batch instead. After the first hasCall failure in apply it stops asking the store, emits once, and leaves the remaining dropped calls listed. Several sources can still fail in the same keystroke, so whether StoreTrouble also folds those reports into one box needs care there.

The test should hold the file exclusively from a second connection, with a short busy timeout, and type a few characters into the heard call. It should check that exactly one store error appears and stays at one after a wait, and that the text says the file is busy in another program. It should then release the lock, type again and confirm the list regains its repeat marks with no new error. A second locked round should raise the count to two.